The solver's wipe-back out of dead ends is only checked on mazes drawn in a single passage colour. Nothing covers a dead end whose passage colour differs from the passage leading into it, where the grid line between the two cells may carry either colour. Once the maze is solved, every pixel off the final trail should show exactly what it showed before solving, whatever the line's colour. I also want the three shared test mazes available to other test files, so that a new wall-follower walk test can reuse them instead of keeping its own copies.

The solved-trail test in this file does its comparison inline. It computes the path from S to F with pathFromStartToFinish and turns it into trailPixels. It checks that the start-shifted pixels are exactly that set. Then it walks every canvas pixel and asserts that each non-trail pixel equals the saved picture, except inside the finish box, which must be finishShifted. The three mazes it runs on, twisty, startInTheMiddle and finishAbove, sit in this file's anonymous namespace. All three are painted in one passage colour, so the wipe-back only ever has to restore a single colour.

The case I want to pin down is a branch passage where the cells of the dead end are red (passagecolors[2] set to red, programmode 3). The walker meets that dead end leading off a way in the ordinary colour. When it backs out of the dead end, it must restore each cell and the grid line between cells to the colour each had. That line could plausibly be either red or white. A solver that restores the wrong colour on the line would leave a stray stripe. The full-canvas comparison would catch that, but only if the test sets up that picture.

I am not writing a second copy of the pixel loop. I will move it into SolvingTest as expectOnlyTheTrailAdded(art, maze) and declare it in the shared header. Both the parameterised test and the new one will call it. While moving it I will put the trail-membership skip before the finish-box computation; the result is the same. The mazes go the same way. They become extern consts declared in the header and defined in the shared source, so the wall-follower walk test in another file can use them. That test compares visited cells, so the header also needs a PrintTo for Cell, which in turn needs the ostream include.

For the new test I will use a small maze. Row 5 runs from S to F, and a vertical dead end rises from column 5. I paint it at wall size 10 and span red over cells (1,5) to (3,5). Then I fill the grid-line strip between box({3,5}) and box({5,5}) with the line colour under test. I loop over red and white, re-running standardColours and paintMaze on each pass so the state starts clean. I snapshot the picture, solve to the end, and add a SCOPED_TRACE naming which line colour failed.

Every pixel outside the trail must match the snapshot, and the finish box must be finishShifted. The start-shifted pixels must be exactly the S-to-F trail, so nothing is left behind in the dead end. The existing checks on the caption, mazeprogress 3 and finishfound 0 stay in the parameterised test unchanged.